tarvo-scan only takes plain files. It reads each one whole into memory before sending it, and it refuses a folder as "is a directory". Scanning a tree means listing its files by hand, and a big file costs as much memory as it is large. There is also no way to let the daemon read a file itself. The scanner should walk folders given on the command line, without following symbolic links inside them. It should send contents without holding the whole file, refuse contents too large for one request with a clear hint, and offer `--path` to send the absolute name instead.

Today ScanOne calls ReadWholeFile, which appends the file into a std::string in 64 KiB reads and turns a directory into EISDIR. It then hands the buffer to ScanContents in one go. A file of several gigabytes is held in memory whole. Nothing checks the size against what a request can carry, and a folder argument is just an error. The per-file loop in main also owns the connection: it reconnects when `lost` is set and folds each result into the exit status.

I want a Scanner class that owns the address, the options, the DaemonConnection and the running status. Both the command-line arguments and a recursive folder walk can then call the same ScanFile, which keeps the reconnect-on-lost logic. A name on the command line follows links through stat. Inside a folder, I read the entries and sort them so the output order is stable. Each entry goes through lstat: subfolders recurse, regular files are scanned, and anything else is skipped, with a note under -v. Between the lstat and the open an entry could be swapped for a link or a FIFO. So walked entries open with O_NOFOLLOW | O_NONBLOCK, and the fstat result must still be a regular file.

For contents I use ScanPieces with a FileReader functor instead of building a string. The reader fills each piece with retried reads and keeps errno, so a failure can be reported with its reason. ScanPieces needs the size up front. For a regular file that is st_size. For a pipe or device given on the command line I copy it into a tmpfile and stop once the copy passes kScanMaxContents, because past that point it will be refused anyway. Reading a non-regular file piece by piece would not give a size in advance, so spooling is the simpler route. A size of zero still prints "clean (empty)" without sending, because the daemon takes an empty request as a path. A size above kScanMaxContents is refused, and the message points at --path.

With --path I send AbsoluteName(path) through ScanServerPath. I prefix the working directory rather than calling realpath, because the daemon may see links and mounts the client cannot. Report handles both modes.

The lost flag needs care. Name too long, empty object and too large are refused before anything goes out, so the connection stays in step. Any other failure drops it. ClientErrorReadObject, meaning the file shrank or failed mid-send, also marks it lost, because a partial request is already on the wire. The other files make ConnectToDaemon leave the descriptor blocking, and the library keeps its own time-outs. The scanner closes its descriptor in its destructor, so main no longer closes it on the early -v failure. The usage text has to mention folders, the 2147483647-byte limit and --path.

Tests should pin down several things. A sparse file larger than the limit is refused with the hint and without a send. The same file scanned with --path reaches the daemon as a path with size 0. Folders are walked in name order, and a symbolic link inside them is not followed. Content from a pipe gets scanned, and an empty file stays clean. The test server has to read large contents in pieces and drop everything after the first bytes, answering 0 when no RESULT marker is present.